When tarvo relays its local ranks' output through terminals, ranks that run under remote agents, and processes spawned there, still get the plain relay. Their lines can arrive cut or interleaved. Remote and spawned ranks should have their standard output treated the same way as local ones, so every line reaches tarvo's streams whole.

Today the launcher tells each agent how to relay a rank's output through a flags word. The order parser, ReadSpawnRank for spawned processes and AgentReadOrder for ordinary ranks, rejects any frame that carries a bit outside a fixed allowed set. I am adding a new agent rank flag that marks a rank's standard output as a terminal whose lines go out whole. The launcher will set it next to the label flag from OutputRelayTerminals(). Unless both parsers allow the bit, every order that carries it fails to parse, so remote ranks would not start at all.

I am widening the allowed masks instead of loosening the check. Unknown bits should still be refused. A spawned process still gets only the output bits, not the stdin or session ones. The fuzz harness states these same masks, so it changes with the parsers. A test should pin down that frames with the new bit parse for both kinds. It should also check that a spawn frame with a stdin bit is still refused, and that any higher unknown bit fails.